The break-down and break-off test lives inside the special-functions window. Its state is a handful of public flags on the window: stop, save, awaiting start, start requested. The test loop and the button handlers both poke at those flags. This makes the test hard to reason about and hard to drive from tests. Closing the window in the middle of a run also does not act as a proper stop. I want the test to be a procedure of its own, without widgets, that the window only shows and feeds button presses to. Closing the window while the test runs should stop the test cleanly first.

Today TForm_SonFunc carries public bools: StopRequested, AwaitingBreakDownStart, BreakDownStartRequested, AwaitingBreakOffStart, BreakOffStartRequested and SaveRequested. The buttons set them, and RunBreakDownTest reads them at its yield points. The widget-free parts of breakdown.cpp (event-bit polling, countdown, timer limits, the "did not take the command" message) all sit in the window file. Tests and the test driver read those flags directly. For example, the window tests wait on `!F()->SaveRequested`, and the driver checks AwaitingBreakDownStart together with !BreakDownStartRequested.

I am moving the procedure into a core BreakDownTest that talks to a BreakDownView and runs on the window's ProcedureRunner, the same pattern the memory read-out already uses. The window exposes it read-only through BreakDown(), so callers ask SaveRequested(), StopRequested() and AwaitsBreakDownStart() rather than touching fields. The last one folds the awaiting-and-not-yet-requested pair into a single question, so outside code cannot see the pair half-updated. runner_ has to be declared before breakDownView_ and breakDown_, because breakDown_ is built from it. It already was before the move, so that is not why it moves up in the class. closeEvent now asks LeaveBreakDownTest() first. If the test is running, the close is ignored and treated as Stop, and the window goes once cleanup is done.

The tests change only in how they observe state. The save-retry sequences in completeTestWithSaves and stopWhileWaitingForBreakOffStart must still see the dialog counts reach their expected values with no save pending. A test should also check that closing the window mid-test stops the test rather than hiding a window that is still running a procedure.